Our test files keep growing their own copies of the same small helpers. One copy reads a whole File into a string, another is the same thing named ReadAll, and several scripts build a pak in memory, write it to disk and mount it. They drift apart in details such as clamping negative lengths, and they pull in <fstream> and <sstream> only for this. The save-folder test also checks whole-file writes that another test already covers. I want a single shared set of test helpers for files and paks, and each test should check only its own behaviour.

In the save-folder test, a local ReadFile(File*) sizes a string from Length() and then trims it to what Read returns. The archive tests keep a near-copy called ReadAll, which clamps both values at zero with std::max. The script and animated-surface fixtures each repeat the same steps: build entries, call PakBuilder::BuildArchive, write the archive with std::ofstream, then Vfs::MountPak. I'll move all of this into a shared support header so every test reads and mounts the same way. I'll keep the clamping variant, since a negative Length or Read should yield an empty string, not a huge allocation. Each fixture's Mount then becomes one call that takes the directory, the archive name and the entries. That needs a std::vector of entries rather than the std::map the script fixture takes now.

With these helpers gone, the <fstream> and <sstream> includes in this file have no users. I'll pull in the new header beside the existing support headers and add a using declaration for VokeTest::ReadFile. In the archive tests, the ifstream read of the listing file becomes the existing path-based VokeTest::ReadAll. The name ReadAll now means only "read a path". The other helper is called ReadFile because it reads an open File. That keeps the two from colliding when both are in scope.

AFailedSaveKeepsThePreviousFile currently checks two failures under the 1000-byte RLIMIT_FSIZE: Vfs::WriteFile and a stream opened with OpenWrite. I'll keep only the streamed case here and note that whole-file writes are covered in registry_store_test. The assertions that matter stay the same: the write fails, the old 300-byte contents survive, and no .tmp file is left. The signal and rlimit restore must still run before the EXPECTs, so a failure cannot leak the limit into other tests.